Exporting a very long text to a size-limited format such as AIFF should fail at once, with a clear message that the speech is too long for that format and naming the formats that can hold it. Today there is no such early refusal, so the user waits for something that cannot fit.

Right now startSpeakingString picks the format from the path or the options, falls back to SoundFormats::standard, and goes straight to beginExport. Nothing compares the length of the text against the format's maximumFileSize before rendering starts, so an AIFF export of a huge text runs until the limit is hit, or fails in some less helpful way. I want a check before rendering: count the words, turn them into seconds at the clamped speaking rate, and multiply by the engine's sample rate and two bytes per sample. I deliberately scale the estimate down (by 0.6), because espeak-ng speaks short words faster than its nominal rate, and a text that would really fit must never be refused. Formats with a maximumFileSize of zero are skipped entirely.

When the check fails, I log the reason, call beginFailed with the message, and return false. The message names the format and lists the formats with no size limit. The test feeds 700000 repetitions of "word " on standard input to an AIFF output. It expects exit code 1 and a message containing "WAV, FLAC", which pins down both the early refusal and the list of alternatives.